Check printing needs each file's bank numbers (routing and account) for the MICR line, plus the holder's name, but the app has no place to enter them for a file. Users should be able to open Bank Details for the selected file from the Files window. The window should refuse a routing number whose check digit does not fit, say why, and keep what was typed so it can be corrected. A good entry should be stored for that file only, shown again when the window is reopened, and removed when the file is deleted.

The Files window can already select a file, accept a choice and delete a file. Its tests cover what happens to the open file and to its register rows on deletion. Nothing lets a user record the bank numbers that the check template's MICR line needs. The check printer is meant to read those numbers per file, and with none it can only refuse to print and point to Bank Details. So the entry point has to exist, and the natural place is an action on the Files window for the selected file.

I am giving the Files window a bankDetails action that opens a modal TfrmBankDetails, titled "Bank Details - " plus the file name. Its text boxes are reachable through a Box enum so tests can fill in Holder, Routing and Account. I am not checking routing numbers at print time. Instead, the window leaves validation to storing: storeBankDetails probably throws BankDetailsError for a bad routing number, the same path the new CLI `bank` command turns into a refusal. The window catches it, reports it through the prompter as an error, and stays open with the text intact. That keeps one rule for every writer.

The edge cases are these. The routing number 021000022 has a wrong check digit and must be refused with a message mentioning "check digit". Its neighbour 021000021 must be accepted. An account number containing a dash, "12-345", should be stored as typed. Details belong to one file: the other file's must stay an empty BankDetails. Cancelling the window must change nothing. Deleting a file must also delete its bank_details row, so Files' delete path, or a cascade in the schema, needs a look.

Other parts move with this. CheckPrinting adds the bank fields as calculated columns. The print-checks window's Context gains a callback so its own Bank Details button can open this window. The CLI gets a `bank` command. CopyData must carry bank_details along with the file table. The UI test pins down several things: the title, that a bad entry keeps the window visible with the typed routing, and that exactly one error is shown. It also checks the three stored values, the other file staying empty, the stored routing shown on reopen, and a zero count in bank_details after the file is deleted.